After a sync pass, nothing records whether the engine read the whole drive or only the change feed. The two cases look alike once the pass ends, yet they call for different handling afterwards. The first pass has no cursor, and an expired cursor forces a silent full re-read. I want the engine to know for each pass which kind of read it did, including the expired-cursor fallback, and a value left from one pass must not carry into the next.

Today `runPass` checks `m_cursor`. If there is one, it calls `readChanges`, otherwise `readEverything`. `readChanges` can also find the cursor expired, log that it is re-reading everything, and call `readEverything` itself. So the pass's starting state does not say which read happened. And after `applyListing` the cursor has probably been refreshed, so reading `m_cursor` at the end says nothing either. Whatever later decides how to treat the pass's results needs a record made while the pass is running.

I'll keep a per-pass boolean on the engine, `m_readEverything`, next to `m_cursor`, defaulting to false. At the top of `runPass` I set it to `!m_cursor`. That covers the first-pass case and also resets the flag every pass, so a full read in one pass can't leak into a later feed-only pass. In the expired branch of `readChanges` I set it true just before falling back. I could instead set it inside `readEverything`, but then I'd still need an explicit reset at the start of the pass. Setting it where the read is chosen keeps each decision next to the flag. The code that reads the flag still needs a look to be sure it only reads it after the read phase has finished. While here I'm also tidying the formatting of `walkTree`'s signature and the retry `waits` table, with no change in behaviour.

A test should pin down four cases. A pass with no cursor reports a full read. A normal pass with a valid cursor reports a feed read. A pass whose cursor the service reports as expired reports a full read. The next normal pass after that goes back to a feed read.